When a row fails, the only account of what went wrong is an English sentence such as "ERROR: S7: point is on the station". Anything that wants to show the failure another way, like the sheet view or the PDF for Chinese users, would have to parse that sentence to find out what happened. Each failed row should also carry what is wrong as plain data: the kind of fault, the field it concerns, the offending text, and details such as encoding or odd characters. Then the failure can be shown in the user's language, and the English line stays as it is.

Today every failure in this reader goes through `Fail`. It sets the answer's kind to `kError` and writes a message into `answer.text`, prefixed with the point's name where there is one. The reason is lost once the text is built. A number field's fault exists only as the `problem` string from `ReadNumberField`. A computation's fault is a `const char*` from `ComputeRow` or `ComputeSight`. A localized PDF line like "第 7 行：测站与该点重合" cannot be produced honestly from that.

I want `LineAnswer` to carry a structured error next to its text, and `Fail` to take it as an extra argument. The default is a kind of `kOther`, so any call site I miss still marks the row as failed instead of leaving the kind at none. Each call site then supplies what it already knows. A missing field names the field, and an extra field keeps its text. The either-mark ambiguity keeps both field and text. An undecoded line keeps its encoding and the other candidate. Reserved names, over-long lines, swapped axes and the two quote faults each get their own kind. For the quote faults I tell them apart by whether `split.fault` starts with "text follows". That is a small string check, but the split code returns only a message.

For number fields I don't want to reverse-engineer the English. The reading logic in the other file is being split so that a new fault-finding step returns an enum, and `ReadNumberField` becomes a switch that turns that enum into text. Here, `FieldError` calls the same step again and maps each fault to an error kind. Parsing twice costs nothing that matters, because it only happens on a row that has already failed. The call probably uses the default decimal mark, which matches what `ReadOtherField` passes to `ReadNumberField`. I should confirm that the two agree.

Computation faults are the exception. `ComputeRow` and `ComputeSight` return C strings, and I'd rather not widen their signatures now. So `ComputeError` recognizes "point is on the station" and the "result … is out of range" pattern, and takes the quantity's name from between the fixed prefix and suffix. Anything else becomes `kOther`. This ties the mapping to those exact messages, so a test has to catch it if they ever change.

Some details are added after `Fail` runs. The odd-character note and the may-be-preamble flag are appended in `ReadSplitInto`. The error needs the odd character's code and UTF-8 text and the preamble flag as well, so they get copied there too. `Clear` has to reset the error between rows. It only does so when the kind is not `kNone`, which avoids reassigning strings on every good row. On the receiving side, `SheetRows::append` takes an optional error pointer and keeps failed rows' errors in row order. A lookup by row index returns a static none-kind value when nothing was kept.

Tests should pin each kind to the input that produces it, with the field and text it records. The English messages must come out exactly as before. That includes the spreadsheet-error hint and "(add 360)", which now come from the new enum switch. A failed row followed by a good one must leave the good row's error at none. The PDF test should expect the localized on-station line in place of the English text.